A theme folder can hold any number of resource files, and every one gets registered. Qt then searches all registered resource files for each resource path, so a theme with thousands of files makes startup take minutes. Themes need a cap, and going over it should produce a visible warning.

Right now `ThemeResources::Files` returns every `.rcc` in the theme folder when there is no filter, or, with a filter, each filtered name that has a file. There is no bound on the count. Since Qt walks every registered resource file for each lookup, a theme folder full of files makes startup slow. The bound belongs in `Files`, because that is where the list is built. Both branches then need to fill a single list that is checked once, not return early. Past the limit, I keep the first kMaxFiles and drop the rest. I think that is better than refusing the whole theme, since a theme is normally just a handful of files and still mostly works.

The drop must not be silent. `Files` takes a `ReportedProblems&` and emits one warning that names the folder and says how many files are unused. The caller, `LookAndFeelManager::GetFilteredResourceList`, passes its problems through. A missing folder still logs an ERROR and returns empty. A test should pin three things. Exactly kMaxFiles files give no warning. One more gives a single warning and a truncated list. The first files are the ones kept, in filter or listing order.